When two workstations use the same operator and till number, a sale can be posted under a ticket number that another workstation has already stored in the meantime. The result is two sale rows with the same number, or a failed posting. Posting should detect this and store the sale under a fresh number instead, so ticket numbers stay unique.

Ticket numbers are probably generated when the ticket is built, from the operator and till number and a running sequence, for example "NO.0001003…". The posting then inserts into 销售单 and 销售单信息 using t.number as given. If another workstation with the same operator and till already stored that number, the posting either writes a duplicate header or fails on a uniqueness constraint. I'd rather re-check the number inside the posting transaction, and if it is taken, generate the next free one there, than rely on a unique index alone. Failing would lose the sale at the till. The result's record.number has to carry the number actually used, so receipts and callers print the right one.

The test pre-inserts a bare 销售单 row with t.number and then posts. It checks that the post succeeds, that the returned number differs but keeps the same "NO.0001003" prefix (operator and till part), that the number still has exactly one 销售单 row, and that the detail table has one row under the new number. It runs under each database backend of the parameterised fixture.